The progress model (TStatusDialog, TStatusView) and the log sink live in the disk I/O layer, yet the terminal and Qt front ends, the FAT saving code and the tests use them as shared front-end-facing models. They should sit with the other models, so the dependency stays honest and disk I/O stays focused on reading devices.

Right now the terminal progress header includes "diskio/status_dialog.h" and derives TTerminalProgress from diskio::TStatusView. Its Refresh override takes a diskio::TStatusDialog, and the Dialog pointer that Ctrl+C uses to set Cancelled has that same type. Nothing about progress reporting is disk I/O, though. The Qt TStatusDialogWindow, the FAT saving run, the fuzz harness and several tests also include it from diskio. The log sink (TLogSink, SetLogSink) is in the same position. I'm moving both to a models namespace and a models/ include path, rather than leaving a forwarding alias in diskio. An alias would keep the wrong dependency alive and hide any callers I miss.

The behaviour stays exactly the same. Only the include and the namespace qualifiers change on the override signatures and the Dialog member, so the overrides still have to match the base class. The matching .cpp Refresh definition, the UI window, saving.cpp, the fuzz helper and the tests all need updating together. Other callers still need a search for leftover diskio:: uses of these names. Diskio-specific calls like diskio::ReadAbortCount stay where they are. The existing tests pin this down: cancel-on-pump, detection and the recording log should still compile and pass with only their includes and qualifiers changed.